A loaded markdown page in the QML wrapper has no way to search its own text. Find-in-page needs one finder per page that searches that page's document, is created only when first needed, and is cleaned up together with the wrapper.

Today QmlMarkdown holds a guarded pointer to its BaseTextEdit and owns a MarkdownHighlighter. It offers nothing for searching the page. A MarkdownFinder already exists, and its constructor takes a parent, the document and the editor. What is missing is a place to keep one per page. I'll add a getFinder() accessor backed by a raw finder_ member. It builds the finder lazily, with the wrapper as parent, so Qt's object tree deletes it. Creating it eagerly in init() would make a finder for every page, even those nobody searches. Lazy creation also means it gets the editor's document as it is at first use.

If editor_ is null, there is nothing to search. In that case getFinder() returns null and does not build anything, and the header comment should say so. The header only needs a forward declaration, and the .cpp includes markdownfinder.h. A test should load a page and check three things: a repeated getFinder() returns the same object, its parent is the wrapper, and searching "fish" in the two-paragraph text gives maxIndex() of 2.